When an SBML file gives a kinetic law a metaid, notes or an annotation, or gives one to a reactant, product or modifier reference, the model keeps none of it. The read drops these without a word, so a user does not learn that part of the file is gone. The read should still load the model, and it should say once what it leaves out. It should name the first few items by their reaction as the user sees it in the file and give a count for the rest. The metaid this tool writes itself to mark an added rate modifier must read back with no warning.

Today the SBML reader takes a reaction's reactants, products, modifiers and kinetic law into the model's reaction components. It keeps the rate expression and the stoichiometry. A kinetic law's metaid, notes and annotation, and those of a species reference, have nowhere to go in any component, so they are dropped with no message. Other losses in the read already show up as warnings on the host, and the tests collect them by id through warningTexts and warningCount. So the fix is a new warning in the same style, under its own id, Kestrion:SBMLLawAndReferencePartsNotRead. The read must still return the model.

One warning per dropped item would flood the log for a model with many reactions, so I gather every item and emit a single warning. It names the first three and adds "and N more" for the rest. Each item says which parts it lost, joined as "the metaid, notes and annotation". Then it says which element: the kinetic law of a reaction, or the reactant, product or modifier naming species 'A'. The reaction is given the way the user finds it, as "name (id R1)". When the reaction has no name, I use the name the reader gives it, such as UnnamedReaction_1, so the text matches what the user then sees in the model. The lead-in sentence stays fixed. Only the list inside the parentheses changes.

The order needs care. Within a reaction I check the kinetic law first, then reactants, products and modifiers in file order. That fits the five-item case, where R1's law comes before R1's reactant, and R2's law is third. The count after the first three covers everything left, R2's reactant and R3's reactant, so "2 more". The text must stay grammatical for one part, two parts ("metaid and notes") and three parts ("metaid, notes and annotation").

There is an exception. When a rate names a species that is not a term of its reaction, the writer adds a modifier reference and marks it with a metaid that starts with "rateModifier". When such a file is read back, that metaid must not count as lost. It is our own mark, and the reader probably already uses it to decide whether the modifier was added or was the user's. I need to check how the reader recognises that prefix and skip only the metaid in that case. Notes or an annotation on the same reference would still be reported.

A reaction with a plain kinetic law and plain references must produce no warning at all. That means I only record an item when at least one of the three parts is actually there. An empty annotation element probably counts as present, which is fine. The warning has to come from the same path that builds the reactions, so the names in it match what the model holds. It should also come before any later step that might fail, though the read goes on either way.

The test goes through four rows. The first is a named reaction whose law has all three parts. The second has a reactant with a metaid, a product with notes and a modifier with an annotation, under an unnamed reaction. The third has five items, of which three are named. The last has no parts and expects no warning. Each row with parts checks the exact text once, and every row checks that the model still has its reactions. Last, the test writes a model that gets the added modifier, asserts that the rateModifier metaid appears in the output, reads that output back, and expects a warning count of zero.